When the system fails to answer a file call, the file readers and the existence check treat it the same as a missing file. A stat that fails for EIO or EACCES makes a store look absent, and a caller may then write over a file that is still there and whole. The crash handler takes such a failure as a clean start. Rewriting a file whose permissions cannot be read turns a 0600 file into 0644. Callers need to tell "no such file", "refused" and "the system failed" apart, and files the program writes over must never be clobbered because a call failed.

Today `openRegularFile` and `readFileBytes` report why they failed only as text in `error`: "file not found", "not a regular file", or the system's words. A caller that wants to know whether the file is truly gone would have to parse that string. `fileExists` answers a plain bool, so any failed stat reads as "no file". In `atomicWriteFile`, a failed `::stat` on the old file quietly leaves `mode` at 0644, so a 0600 file can come back readable by others. The test hook in `stepRuns` always sets `errno = EIO`, so tests cannot simulate EACCES, EMFILE or ENOMEM. `keepFileAs` also turns a failed open into a bare EIO.

The fix is to carry the errno as well as the text. I'll add an optional `int* sysError` that defaults to nullptr on `openRegularFile` and `readFileBytes`, so existing callers compile unchanged. It is ENOENT for no such file, the failing call's errno otherwise, and 0 when the file was read but refused for what it is. For existence I'll add a three-way look: Present, Absent, Failed. Only ENOENT counts as Absent, so ENOTDIR from a path through a file is Failed, not Absent. I'll keep `fileExists` for bundle files that are only read, and make it true only on Present. For stores and recordings I'll add a reader that retries a system failure once. Its contract says that a caller still seeing such a failure must not write over the file. Asking every caller to retry by hand would be easy to forget.

`atomicWriteFile` must refuse to write when stat fails with anything but ENOENT. It closes the temp descriptor, unlinks the temp file and fails on "stat". `stepRuns` should clear errno, call the hook, and keep the errno the hook set, falling back to EIO. `keepFileAs` gets a "link" step, and its list of "no hard links here" errnos moves into one helper that also covers ENOTSUP and ENOSYS. It should return the real open errno. The crash handler looks once more after a failed look and treats only Absent as a clean start: a failed look is logged with its errno and counts as a crash start. Other callers of `fileExists` and `readFileBytes` that later write over what they read still need a look, to see whether they should move to the new reader.

There are a few edge cases. A close that fails after a whole read still returns the bytes with sysError 0, because the data is complete. A folder is refused with "not a regular file" and sysError 0, yet it looks Present. An open that fails for EMFILE, and an fstat or read failure, also look Present, because the stat before them succeeded.

The test should be a table over one store file, a missing path, a folder and a path through a file. It should also fail the stat, open, fstat, read and close steps with chosen errnos. For each case it checks the bytes returned, `sysError`, the text reason, and the look result. The hook fails one step on one path for a set number of calls, so the retry can be tested too.